The "approved by the person and not started" rule lives in two places, and the two copies disagree. The listing of approved calls accepts a call when any of its approval requests was approved. The per-call check used for stranded calls looks only at the latest request. When a call has an approved request followed by a refused one, as an older store may hold, the listing reports it as approved while the check does not. One rule should decide both the list and the single-call question, so a session cannot show a call as approved and also treat it as refused.

Right now `approved_calls_not_started` joins `tool_calls` to `approvals` and keeps every row where the call is 'approved' and the approval is 'approve'. Nothing restricts the join to the latest request. A call with an approved request and a later denied one still passes, and a call with several approved rows probably appears more than once. The stranded-call code has its own helper, `approved_by_person`. It checks the session, the call state and `latest_approval_for_call`, so its answers differ from the list's.

I want a single query inside an anonymous namespace. It takes an optional session and an optional call id, uses `?1 IS NULL OR` and `?2 IS NULL OR` so either filter can be left off, and keeps only the approval with no later `created_at` for the same call through a NOT EXISTS subquery. The list function calls it inside `store.read` with no call id. A new transaction-level boolean runs it with both filters and answers whether the result is non-empty. I choose one parameterised statement over a second hand-written check so the two answers cannot drift apart again. A policy-approved call has no request, so the join leaves it out, which is correct. Ordering by `a.created_at` stays as it is.

After this, the stranded-call code should drop its private helper and call the shared one on its transaction. Its callers probably need a look too. The test should cover calls that are approved, refused, pending, policy-allowed, already started, approved and then later refused, and approved in another session. Only the plain approved call should pass the per-call check, and the session list should contain exactly that call. Without a session filter the list should also include the other session's call.